The argument parser for the setup's command line does too much in one place. The part that decides what a switch without a value turns on (silent, very silent, suppressed message boxes, no icons, no run, help) sits deep inside the function that also checks the prefix, the name and the '=' part. I want that mapping to stand on its own, readable and reusable, with every switch behaving exactly as it does today.

Right now ApplyArgument rejects anything shorter than two characters or not starting with '/' or '-', looks up the entry, and for an entry that takes no value it rejects a trailing '=' with the "не имеет значения" message. Only then does an inline switch on entry->id set fields on SetupSwitches. VerySilent sets both verySilent and silent. Silent, SuppressMsgBoxes, NoIcons and NoRun each set their own field. Every other id falls to the default branch and sets help. After that it records the shown name in s.understood and returns an empty string. That switch is the only piece not about parsing text, so I am moving it into a small free function that takes the id and the SetupSwitches. ApplyArgument then calls it at the same point, just before pushing onto understood.

I am keeping the default-to-help branch as it is rather than listing the help id explicitly. Changing it would alter what any unlisted valueless id does, and this step is meant to change nothing. Any other caller that wants the same mapping, such as defaults coming from somewhere other than argv, probably still needs a look before it uses the new function. Tests should pin down that each valueless switch sets exactly its fields, including very silent implying silent. They should also check that a valueless id not listed sets help, that the shown name still lands in understood, and that giving a value to a valueless switch still returns the error and sets nothing.